Removing repeated timed lines in handleRemoveRepeatedTimes gets very slow on large inputs. Each timed line rescans the rest of the list, and every duplicate is erased from the middle of the vector, so the work grows roughly with the square of the line count. Big logs with many repeats can stall. The operation should scale to large inputs and keep its current results exactly: the same lines removed, the same order, untimed lines untouched, and the same window boundary.

Today, for each line p that has a time, the loop scans every later line r. It skips r if the text differs or r has no time. It stops at the first same-text line whose time is more than `window` seconds after p's time. Every same-text line before that point, with `secsTo` at most `window`, is erased in place. A removed line never becomes an anchor. The first same-text line beyond the window survives, so it later starts its own window. The cost comes from scanning all lines, including other texts, for each anchor, and from each `erase` shifting the tail of the vector.

Lines of different texts never interact, and untimed lines take no part. So I can group the timed lines by `timedText` into per-text lists of (index, time), built in the current sorted order. Then I walk each list once with an anchor and a cursor. Everything within `window` of the anchor is marked removed, and the first entry beyond it becomes the next anchor. This reproduces the break-and-restart logic exactly, including the inclusive `<= window` comparison. It also compares against the anchor's time rather than the previous line's time, so chains do not extend the window. Marking lines in a bool vector and compacting in one pass keeps the survivors in their original order and avoids repeated erases. A `std::map` keyed by text is enough here; it needs `<map>`.

A test should cover these cases: a line exactly `window` seconds after its anchor is removed; a line just past the window survives and anchors the next group; three repeats spaced under the window measure against the first line, not the second; interleaved texts and untimed lines keep their relative positions; and a large input finishes quickly.